The Harshbloom LV2 plugin has no way for a host to choose the engine's quality (classic or alias-free). Only the parameters have ports. Hosts should get a "quality" control port that sets this per instance, that is saved with the session, and that the plugin's UI can read and write. It also has to work while the parameter ports are held back waiting on queued messages.

Right now the LV2 base class takes only the parameter controls. ConnectPort maps `port - kFirstControl` into mControlPorts when it falls below mNumControls and ignores anything past that. Run reads those ports through ReadControls, but only when ControlsOpen(); otherwise KeepControls holds them back. Quality is a property of the instance, not an iPlug parameter, so it cannot go through Control(). It must not be held behind pending messages the way the parameters are. I'll let the constructor take an optional count of setting ports that come right after the parameters. Each one gets its own pointer and a last-seen value that starts as NaN. Every block, whether the controls are open or not, Run calls a virtual Setting(index, value) for each port whose value changed, skipping unconnected ports and NaN. Because the last-seen value starts as NaN, the first real value the host holds always fires once. The default of 0 keeps the other plugins as they are.

Harshbloom then passes kNumSettings and overrides Setting to record the quality. It applies the new quality in Process, between blocks, but not while mChanges has the engine lent out. The TTL generator needs a quality port indexed after the parameter ports, and "quality" must be a reserved symbol. The UI has to map that port index both ways. Tests should check the port index math, that the first block fires and a repeated value does not, and that a setting still applies while ControlsOpen() is false.